A statement can put a payment in the wrong charging period. Before the account's first close, any payment recorded after the journal began is placed in the first period by its recording moment. That holds even when the journal has no row for it, for example a payment written straight into a payment table. Such a payment should go by its date, like one recorded before the journal began. Only a payment the journal actually recorded should be placed by its moment. Otherwise the per-period balances and the lines under them are wrong.

In `assignPayments`, each payment looks for the first closed period whose close came after the payment was recorded. If there is one, that period takes the payment; if none, the current period does. The exception is index 0, meaning before the first close. There, `byMoment` is cleared only when the journal had not begun or the payment was recorded before it began. Any payment whose `recordedAt` falls after `journalBegan` is trusted to belong to the first period: the oldest closed one, or the current period when nothing is closed.

That assumption is the bug. A `recordedAt` after the journal began does not prove the journal saw the payment. Rows written without the journal, such as imports or direct inserts, also carry a recent moment. They then land in the first period regardless of their date, when they should be placed by date like the pre-journal ones. The only real evidence that the journal placed a payment is a journal row of kind "payment" for it.

The journal query does not yet read a payment's amount, so I will select `j.amount` in `kJournal` and read it into `JournalRow` as an optional money value. Optional, because most rows carry no amount. A payment then counts as journaled when the first period's journal holds a "payment" row of the same date and amount. I am matching on date and amount rather than something like a shared id because the payment tables, as the code reads them, offer nothing else to join on. Two payments of the same day and amount are a real case, so each journal row may answer for only one payment. I will keep the ids already matched in a set on `PeriodFacts`. The matching helper skips taken ids and returns false when none is left, so a second, unjournaled twin falls back to date placement.

Only the first period needs this check. After a close, the period is known from the close moments themselves, and those paths stay as they are. The first period's `journal` holds only the rows after the one that opened it. A payment dated before the charging start but journaled there should still count as that period's, and matching against that period's journal gives this without any date test. The `journalBegan` condition stays as well: a match is only looked for when the payment was recorded after the journal began.

The fallback for an unmatched payment is the existing date path: the oldest period its date falls in, or else the earlier payments. Nothing there changes, so a payment that fails to match behaves exactly like one from before the journal. I also need `QSet` included. A few long lines nearby are getting re-wrapped to the narrower width used elsewhere, with no change in behaviour.

Tests should pin down three cases. A payment with a journal row, recorded after the journal began and before the first close, stays in the first period even if dated before the charging start. A payment of the same shape written without the journal is placed by its date. Two payments of equal day and amount with only one journal row end up one in each placement. I also expect some statement expectations elsewhere, like paid-up dates or overview notes, to shift and need a look.